Both platform temporary-file classes repeat the same bookkeeping: they build the full path inside the creation callback and clear it themselves when creation fails. The shared retry helper should own that, so no caller can leave a stale path behind after a failure.

Today `CreateUnderFreshName` only hands the callback a bare name from `NewTemporaryName()`. On NameTaken it retries, up to 8 attempts. It returns true on Made and false on Failed or when the attempts run out. Each `TemporaryFile::Create` then joins its folder with that name into `path_` inside the lambda and clears `path_` afterwards if the result is false. The behaviour is correct, but the "path is empty on failure" rule lives in every caller, and a new caller could easily forget it.

I will give the helper the output string and a folder prefix. It builds the full path before each attempt, passes that path to the callback, and clears it on every false exit: Failed breaks out of the loop, and running out of attempts falls through to the same clear. The POSIX caller passes `folder + "/"`. The Windows caller passes `Join(folder, "")`, and I still need to check that this gives a trailing separator. Tests should pin three outcomes: on success `path_` is the opened file's full path, after a hard failure it is empty, and after eight name collisions it is empty.